When a netns test is run by hand with only `unshare --net`, it shares its parent's mount namespace. Making a named network namespace then mounts a tmpfs over /run/netns in that shared namespace, which hides every named namespace the parent had from `ip netns list` until it is unmounted. The helper should refuse to make a named namespace in that case, and say why. The error should point to running under a private mount namespace. This needs a test that keeps it that way.

Today the helper that gives a mount namespace its own /run/netns skips the tmpfs only when its own mount namespace matches the first process's, or when its own namespace cannot be read. That misses the common by-hand case. A test started under `unshare --net` inherits its parent shell's mount namespace, which is not necessarily PID 1's, so the tmpfs lands where the parent sees it and hides the parent's names. In the supporting code, I am making mountNamespaceOf throw when it cannot read a namespace. The helper then compares its own namespace with the parent's, and with the first process's when that one is readable, and throws a runtime_error that mentions a "private mount namespace" when either matches. I chose throwing over silently skipping because a test that quietly gets no named namespace would fail later in a confusing way.

The test in this file has to reproduce "shares its parent's" without touching the real host. So a forked child unshares CLONE_NEWNS, makes its mounts private and plays the parent. A grandchild, which shares the child's mount namespace, tries to construct a NamedNetns. The test records the exit codes. 3 means it was made. 4 means it threw without naming the private mount namespace. 5 means the count of /run/netns lines in /proc/self/mountinfo changed in the child's namespace. 0 means a clean refusal. The grandchild's name includes its pid so it cannot collide with another test.

Edge cases: ctest starts tests under unshare, which execs them, so in that setup a test's parent has a different mount namespace and still passes the check. The test needs <sys/mount.h> for mount and <stdio.h> for printing the message.